Logic code, such as the alarm controller, can only report a problem by showing a dialog itself. It has to hold a Dialogs and know the owner window to do that. Logic should be able to hand a message back and let the screen choose when to show it and over which window. The existing error report should look exactly as it does today.

Right now the messages header only forward-declares Dialogs. ReportError builds the error lines and calls dialogs.Tell directly, with the information icon and kErrorReportTitle. Any logic that wants to say something has to call Tell right away. That ties it to a live Dialogs and to the timing of the screen. I want a small value type that holds text, icon and title, with the title defaulting to Dialogs::DefaultTitle. An empty text means there is nothing to say. To build one I'll add a helper for numbered lines and a helper for the error report. A single show function will skip empty notices, so callers can pass a result through without checking it first.

Because the struct holds Dialogs::Icon by value, the header needs the full dialogs include, not the forward declaration. The .cpp then drops its own include. ReportError becomes a call to show the error notice, so its output stays the same. Tests should pin three things. The error notice must match the old text, icon and title. An empty notice must show nothing. A lines notice must keep the default title.